The SSE2 kernel table has UTF-8-to-units blocks, but they are switched off: they misplace the error of a lead byte that ends a block when the next block starts with another lead, which the UTF-8 fuzzer catches. So every UTF-8 decode falls back to per-sequence code. I want the blocks working again with correct error positions. The engine's libc-style runs, which reject encoded surrogates and may contain NULs, should get block speed too.

Right now Utf8ToUnitsSse2 is a stub returning {0, 0}, so callers always drop to the one-sequence code. I'll route it through Utf8BlocksToUnits again. The cut-lead misplacement that got it disabled is what the fuzzer found, and I still need to confirm where in the block code that is handled. The engine reads UTF-8 the way libc does, and that differs in two ways. Encoded surrogates are malformed, meaning 0xED followed by 0xA0 to 0xBF. Also, a NUL can appear in the input and must stop the blocks. Rather than copy the block code, I'll template it on kAsLibc. The general instance stays as it is, and the libc instance gets its own entry, utf8ToUnitsAsLibc, in KernelTable. That entry is null where there are no blocks, and the AVX2 table, which shares the SSE2 blocks, needs it filled in too.

There are edge cases. In the 64-byte ASCII fast path the sign-bit test doesn't catch a NUL, so the libc instance also checks the byte minimum against zero. On each 16-byte block it breaks before anything containing a NUL. For the surrogate check, the byte shifted into lane 15 is zero, and the signed compare would wrongly flag a trailing 0xED, so I mask that lane off. The test should place a lead cut short by another lead at every lane of a block. It should also put 64 ASCII bytes right after an early NUL, so the fast path would actually read past it if the check were missing.